When the program starts after a crash, repairing a recording that was cut short blocks the main window until every repair is done, and a long recording can leave the window frozen for a while. The window should stay usable during the repair and show which file is being repaired. Once repair is done, the recovered files should be listed and the user told, as now.

Today firstShow() calls recoverInterruptedParts() directly on the window's thread. It repairs each interrupted part and adds it to RecordedFiles in one go, so nothing else happens until it returns. I want the repair on a thread of its own. RecordedFiles belongs to the window's thread, though, so the repair has to be split from the listing. The header gets a repairInterruptedParts() that only fills a report, with the files to list carried in it, and a listRecoveredParts() that adds them on the files' thread. A StartupRecovery object runs the repair and emits repairing and finished back on the thread that made it.

In the header I hold a StartupRecovery pointer, parented to the window, and add a showRecovery() slot. That slot clears the status message, lists the parts, switches to the file-info tab and shows the notice. RecoveryReport has to become a metatype so it can travel in a queued signal. StartupRecovery's destructor waits for a repair still under way, so closing the window early is probably fine. A test should check that start() returns with nothing finished yet, then that finished arrives once, repairing names the file, and listing the report adds it.